If an ONVIF session is stopped while a request such as a preset move is still waiting for the camera's answer, the camera object has to stay alive until that answer arrives. It should then be freed. A late reply must not land on a destroyed object, and stopping a session must not leak cameras.

Today, stopping the session probably deletes or releases the onvif::Camera right away, whatever requests it still has on the wire. When a reply comes in later, its handler runs against an object that no longer exists. The other choice, keeping the camera forever, leaks. I want ownership to pass to the application instance while a request is outstanding. That way findChildren on QCoreApplication can see it, and the application's end frees it if nothing else does. Once the last pending answer arrives, the camera deletes itself. I prefer this over aborting the network replies, because a move the camera has already been told to make should still finish cleanly. The Session's Stop path and the camera's reply handling probably both need changes. The case with no pending request should still free the camera at once.

The test presses F1 to send a preset request and stops the session immediately. It then checks that exactly one camera is among the application's descendants, and that the count falls to zero once the answer has come back.